Reading a text property from a script is slower than it needs to be. When a bound no-argument member function hands back a `const char*` that the object keeps, the value still goes through the generic result argument before it reaches Lua. I want those getters to pass their text straight to the script. The result should be the same as today: the same string, nil for null, and still readable afterwards as the result text.

Today `TagFunction` handles every getter row the same way. It calls the row's `Getter` into a local `nArg`, switches on the output type, and for `String` or `Code` it reads `out.GetS()`. It then pushes that with `lua_pushstring`, stores the pointer in `pending.text`, and anchors the Lua string in the registry under `kResultAnchor` unless `anchoredText` already equals it. For functions that return a borrowed `const char*`, the `nArg` step is probably a needless copy, because `nArgWriteResult` likely duplicates the text. Lua copies the text anyway when it is pushed.

I will give `nCmdProto` an optional text getter that returns the object's pointer directly. The bind side sets it only for zero-argument rows whose result is `const char*` or `char*`, and only where the prototype is valid with no inputs and one output. `TagFunction` tries it before the generic getter. Rather than copy the push-and-anchor block, I move it into one helper, `PushPendingText`. Both the new path and the existing `String`/`Code` case call it, so null-to-nil and anchor reuse behave identically on both paths. The helper also sets `pending.active` and `pending.type`. For `Code` rows on the old path it records `String`, which I still need to check against how `SettleResult` reads the type.

Tests should cover several things. A bound `const char*` getter must return its string. A null return must give nil and a null `pending.text`. Reading the same property twice must reuse the anchor. The result text must still settle correctly after the call. Rows with other result types must keep using the plain getter.